When a settings file holds a printer calibration edited by hand beyond its limits, or a value that is not a number, the program drops it without a word. The user cannot tell why the calibration vanished. Loading the settings, both at startup and when a settings file is opened, should keep refusing such entries but tell the user which calibration was refused and why.

Today both LoadParamTavka and LoadSettingsFile hand the "DesignParam" node to FOptionProgram->ReadDesignParam and move on. ReadPrinterCalibrations drops any calibration that fails CalibrationRefusal. A value that does not parse falls back to its default before that check, so the bad text never reaches anyone. The reader is getting a QStringList* refused parameter that defaults to nullptr. ReadPrinterCalibrations then appends a sentence per refused printer, naming the element, the text found and the allowed range. It appears ReadLabelPrinters takes the same parameter.

On the workspace side I put one helper in the anonymous namespace. It collects the refused list and, when the list is not empty, shows a single ErrBox naming the file with the reasons joined one per line. Both load paths call it, so startup and an opened settings file report alike. The file name must be passed in, since the two callers keep it in different variables. One box per load keeps several bad printers from stacking dialogs.

A test should check several things. A calibration with an out-of-range or non-numeric value is not kept, and the box names it. A missing element still takes its default silently. An unnamed printer is skipped with no message. A clean file shows nothing.